The ratings file can be overwritten by a run that never read it successfully. If loading fails, or a save happens before any load, the rows the file held are lost, and only the rows made afterwards remain. A save must never destroy records the run did not read.

Today TRatings::SaveRatings only refuses when m_readOnly is set, and m_readOnly is set only when a backup copy fails. When LoadRatings throws, the catch shows "Ошибка чтения файла рейтинга!" and returns with m_items empty. The next SaveRatings then rewrites the file with whatever rows the user adds. A save reached without LoadRatings ever running has the same effect.

I give TRatings a TReadBeforeWrite member m_read, the same guard the archive, regulars and scenario get. LoadRatings calls MarkRead at its start, so a missing file also counts as read, and SaveRatings calls CheckWrite before the m_readOnly test. A failed read is a different case: the load was attempted, so m_read is already set. Its catch must set m_readOnly = true, and then the existing ReadOnlyFileText refusal covers it. I keep both mechanisms because CheckWrite guards against a program fault (it asserts), while a failed read is a runtime condition. CheckWrite treats a file that does not exist as writable. Tests should check three things. A save with no prior load is refused and leaves the file unchanged. A save after a failed load is refused. A save after loading a missing file succeeds.